The platform layer's log box, timer and form events now work like components: they are created first, then given bounds, colour and a parent, and every handler receives the component that raised the event. TForm1 still builds its memo and timer the old way and wires its show, key and timer handlers without a sender, so it no longer fits the platform. Bring it in line.

Today TForm1's initializer list builds Memo1 in one call from Panel1, its rectangle, the colour 0x00AFE7E6 and the form's font. It builds Timer1 from form_ and 1000. The handlers for onShow, onKeyDown and onTimer are lambdas with no sender. The platform is now component-style. LogBox is a Component with an owner-only constructor, setBounds, setColor and setParent, and it takes its font from the form its panel sits on, so passing a font is no longer possible. Form's onShow and onKeyDown are now NotifyEvent and KeyEvent, which probably take the sender first.

I create Memo1 and Timer1 with a null owner, because TForm1 holds them as members and owns their lifetime. In the constructor body I set Memo1's bounds and colour before setParent, so its window is placed once with the final geometry. I disable Timer1 explicitly. I still need to check the timer's default interval against the old 1000. Panel1 keeps its direct constructor, which still exists. Each lambda takes platform::Component& and ignores it. A test should check that the memo lands on Panel1 with the same rectangle and colour and uses the form's font, that the timer stays idle until FormShow starts it, and that Escape and the other keys still reach FormKeyDown.